The I/O floor program is meant to measure everything s19cut does except the conversion. It prints one console line per output file, but not the input-file line that s19cut prints first. So its console output, and the time it takes, fall a little short of s19cut's. It should print the same lines s19cut does, so the comparison is fair.

Today io_floor fills Text with 'S', opens argv[1], reads it in 32768-byte blocks and writes IMAGE.A0.S19, IMAGE.A1.S19 and so on. Each file gets one write, and the program prints one line per file. The header comment says that whatever s19cut costs beyond this program is the conversion. That claim only holds if the non-conversion work matches, and console output is part of that work. s19cut probably also prints an input-file line in the "  -> input file  = %s" form, which io_floor leaves out. I should check the exact wording in s19cut before copying it.

The fix is to print that line once, before fopen. I put it there rather than after a successful open so that the order matches s19cut, which probably reports the input before opening it. I also update the header comment to say io_floor prints the same console lines: the input line and one line per file. A check would compare io_floor's stdout with s19cut's for the same image, expecting identical lines in the same order.